Levels that contain camera-box constructs currently do nothing with them, because camera boundary setup is an empty stub. The camera is therefore never confined to the axis a level designer laid out. Loading a level should read each camera box's start and end points and constrain the camera to that axis. A box missing either point should be reported, not applied.

Right now `initCameraBoundaries` sits among the not-yet-implemented stubs next to `initCameras` and has an empty body. Camera boxes tagged `kCameraBoxTag` are parsed, but they never reach `PanCamera`. I'll give it a real body in the loader, next to `loadScripts`, and drop the stub. For each record from `dataReader_->constructsForTag`, I read the `cameraStart` and `cameraEnd` custom values and convert them with `LevelDataReader::vectForString`. Then I call `setCameraAxisFrom` on the camera singleton, guarding against it being null.

The main edge case is a box with only one point, or none. If I converted a missing value, the axis would probably default to the origin and pin the camera there. So I warn with the level name and the record ID and skip that box. A test should load a level with a camera box and check the camera axis. It should also check that a box missing a point leaves the axis unset. I'm making `LoaderTest`'s members public, probably so such checks can reach its fixture state.